In a unit's timing file for a folder with headers, the lesson text shows each part only up to the line before the next part's first line, and the last part only up to the file's last line but one. So the unit's last sentence is dropped and gets no end. The last sentence should be shown, and it should end when the recording ends.

Today unitTiming writes the header that the folder's form asks for, then one line per sentence at its start time, and stops there. The reader treats the file's last line as a boundary, not as content. So in a file with a header, the final sentence sits on that boundary line: it never shows, and it has no time at which it ends. I'll fix this by giving unitTiming a recordingEnd argument and appending a closing line "[time]" at that moment, with no text.

I only add the line when folder.header is not HeaderForm::None and there is more than one line. Without a header the whole file is shown, so a closing line would just be an empty row. If only the header is present, there is no sentence to close. The one caller in the build passes a.pcm.seconds(), and the header comment needs to mention the closing line. A test should check that a unit with a header ends with the formatted recording-end line, and that a unit without a header does not.